The main window of the Qt port has no working file or record commands. New, Open, Open Backup, Close, Save, Save As and Import do nothing, and neither do Add, Edit, Delete or the Add button. Closing the window does not check for unsaved changes, so edits can be lost without warning. Users need these commands to manage data files and records, and they need the window to refuse to close when the data still has to be saved or the close is cancelled.

Right now TMainForm holds the communication, info, setup, find and monitor forms, the timers and the add popup menu. It exposes PageControlChange, MenuAppSetupClick and the record-view and Find accessors. There is nothing for file handling or record editing, and no close-query hook. I don't want the main window to swell with file logic. So I'll put the open/save/import/record work in a separate TDataCommands object, forward-declared here and owned through a std::unique_ptr so the header doesn't need its full definition. A DataCommands() accessor hands out a reference for the other pieces. The window keeps thin Menu*Click and BtnAddClick slots that delegate to it. This follows the pattern already used for the record views through views_, and keeps the slots wired the same way as the existing menu handlers.

The new and edit dialogs get lazily created pointers, NewForm and EditForm, initialised to nullptr like their siblings. FormCloseQuery returns false when the window has to stay open. The closeEvent path probably needs to call it and ignore the event on false, which I still have to check against how closed_ is set. The source file has to construct dataCommands_ and connect the actions, and unique_ptr with an incomplete type means the destructor must be defined out of line. Tests should pin down that close is refused with unsaved changes when the user cancels, that Save/Save As persist, and that Delete with no selection does nothing harmful.